If the settings file holds something huge instead of a few lines of settings, for example a stray multi-megabyte file, startup reads the whole thing into memory. An oversized settings file should be refused the way an unreadable one is. The app should keep its defaults, log the failure and still start.

Right now `_loadINIFile_` checks that the file exists and then calls `platform::readFile` on it whatever its size. Only a failed read, such as a folder or a permission problem, falls back to the defaults, shows the about box, logs "Failure: Could not read ini file" and returns `kResultFailed`. A settings file is a few lines, so anything beyond a generous limit cannot be one. I'll check the size with `std::filesystem::file_size` on `platform::osPath(path)` before reading, with a cap of 1 MiB. A size error counts as unreadable. Routing both cases into the existing failure branch keeps one behaviour and one log message.

The test extends the random-bytes startup case. It writes a valid-looking "FormHeight=500" line followed by 2 MiB of padding, so only the size check can reject it. It then expects `kResultFailed`, the failure log naming `AppSettingsPath()`, and that `openArg1_` still works afterwards.